When a TCP link drops, the station keeps trying to reopen it, but the main menu's connection tile says "disconnected", as if nothing were happening. The menu should say the link is reconnecting, matching the connection page, so the operator knows the station is still trying.

Today `MainMenuDialog::show` emits `showRequested` with only the connected and silent flags. `tiles(connected, silent)` builds the connection tile's subtitle from `ConnectionState::statusKey(connected, silent)`. Any link that is not connected therefore shows the disconnected key. The connection state is gaining a reconnecting flag, and `statusKey` is gaining a reconnecting branch. Because the menu's tile shares that same key function with the connection page, the cleanest fix is to pass the link's reconnecting state through the same path. A menu-specific check would let the two drift apart.

So `show` reads `m_link->isReconnecting()` and passes it as a new argument of `showRequested`. `tiles` takes it, defaulted to false in the header, and hands it to `statusKey`. The QML that handles `showRequested` and calls `tiles` probably needs to pass the extra argument through, and I still need to check that. A test should pin down that `tiles(false, false, true)` gives the reconnecting key, and that connected links ignore the flag.